When a test case gives a folder inside its temporary directory to another user, and the tests run as root with root's powers lowered (as CI runs them), the temporary directory is not removed at the end of the case. Leftovers pile up in the temp area. The directory and everything in it, including an empty folder it cannot read, should be removed.

Today the TestTempDir destructor calls std::filesystem::remove_all with an ignored error_code. It probably stops at the first entry it cannot open: an empty folder with mode 0700 owned by another user, once root can no longer override permissions. That error is silently swallowed, so the directory stays behind. The folder being empty matters. Removing it needs only write access to the parent, which we own, but remove_all fails while trying to list it and does not go on. Writing my own tree walk that falls back to rmdir would be fiddly. rm -rf already carries on past what it cannot read and removes the rest, so I spawn it with posix_spawnp and an argv array. With no shell, the path needs no quoting, and "--" covers a path that starts with a dash. I then wait on the child with waitpid, retrying on EINTR.

The header gains cerrno and no longer needs filesystem. I still need to check that spawn.h, sys/wait.h and the declaration of environ are reachable from it. The new test only makes sense as root, so it skips otherwise. It lowers root's powers and asserts that this worked. It writes a file, makes a 0700 folder, and chowns that folder to 65534. After the TestTempDir leaves scope, it checks that the directory no longer exists.